When a search is stopped before its first iteration finishes, the engine answers with an unsearched move. That happens with "go infinite" followed at once by "stop", and with tiny limits such as "go nodes 1" or "go movetime 1". The answer can hang a piece. Even an immediate stop should answer with the best move from a finished first iteration. That iteration is well under a millisecond, so the stop should still be honoured at once afterwards.

Today `clearThreadStops` resets `searchStopRaised` and every thread's stop flag. `raiseThreadStops` then sets them all at once, so a stop that comes before or during depth 1 cuts that iteration short. The answer is then the statically best legal move, for example a knight capture that loses to a rook. I want a stop raised after the clearing to be recorded but held back until the first iteration is done. So the header gets `releaseHeldStops` and `searchStopInForce`. `searchStopRaised` keeps meaning "raised, held or not". Code such as `resetStopAfterWork` must check whether the stop is in force, or a helper would re-arm its own flag early. The stores need sequential consistency so a raise and a release can't miss each other.

`iterativeDeepening` must release the held stop after depth 1 and break if `stopped`. It must also release on every early return: a book move, no legal move, or a tablebase decision. Otherwise a later stop is lost. The in-process test should check three things: the thread is not stopped right after the raise, the answer equals the depth-1 move, and the stop is in force afterwards. A UCI test should send go-then-stop with various limits, expect the depth-1 move, and require a prompt reply.